When rescuing unreferenced media into the trash folder fails part-way (a write error, a full disk, a name that cannot be made), the image files already written stay in the trash while their database rows remain. The next rescue writes those images again, so the trash ends up with two copies of the same image. A failed rescue should leave the trash as it found it, so a retry writes each image exactly once. The file writing and folder flushing here should also go through the project's shared file layer, so failures can be injected in tests like the rest of the store.

Today rescueUnreferencedMedia selects media rows that nothing references and writes each one into the trash folder with s_writeWholeFile. It collects the ids, flushes the folder with the local s_fsyncFolder, and only then deletes the rows in a transaction. s_writeWholeFile does everything by hand. It opens with O_CREAT | O_EXCL | O_NOFOLLOW, loops on write while retrying EINTR, then truncates, fsyncs and closes, and turns any errno into an exception through s_throwErrno. s_fsyncFolder quietly ignores an open failure and the fsync result.

The duplication comes from the ordering. The rows are deleted only after every file is written, which is right, but an exception from the third write, from an empty target path, or from the statement itself unwinds past the files that already exist. The rows stay, so the next rescue picks the same media again, and s_makeRescuedMediaPath writes them under fresh names. I want the loop to undo its own files when it does not finish. A small guard struct inside the function holds a reference to a vector of written paths and unlinks them in its destructor unless a keep flag is set. I push each path right after its write succeeds, and I set keep only after the folder flush, just before the transaction starts. A guard is better than a try/catch around the loop, because any exit that throws is covered, including ones added later. If nothing is rescued, the early return leaves the vector empty, so the guard does nothing. Unlink errors in the destructor are ignored, since it must not throw.

For the writing itself, the hand-rolled open/write/fsync/close duplicates what the shared file layer now provides, and other stores are moving onto it. KolvaFile::writeNewFile returns an error number instead of throwing, so s_writeWholeFile sets errno from it and keeps calling s_throwErrno, and callers see the same kind of failure. I still need to confirm that writeNewFile keeps the exclusive-create, no-follow behaviour and flushes the data before returning. The comment about rows being deleted right after depends on that. The folder flush becomes KolvaFile::syncFolder with KolvaSyncPolicy::BestEffort, which matches the old intent of not failing the rescue over a folder that cannot be flushed. With the local helpers gone, <fcntl.h> is no longer needed here. <unistd.h> stays for unlink.

Because the file layer has a fault hook that can fail the nth call of a given kind with a chosen error, this path can now be tested without filling a disk. A test should store a few unreferenced images and arm a write fault on the second or third write. It should then check that the rescue throws, that the trash folder holds no rescued files, and that the media rows are still there. After disarming the fault, a second rescue should leave exactly one file per image in the trash and no rows behind.

A passing case should be pinned down too: when every write succeeds, the files survive the guard and the rows are gone. That shows setting keep is not accidentally skipped.